Unattended runs (rovanix-run) take the birthday filter date from the command line, and an overlong month or day such as "123/0", "1/234" or "12/30x" is not refused today. The run should refuse it with the usual bad-filter-date message and change nothing, as the window already does.

In CallingRun::BitBtn6Click the filter's month and day go through contacts::padToTwoDigits, then into setFilterDate. Validity is decided by CheckPersianDate on "1300" + month + day. The window's boxes hold two characters each, so the check has effectively assumed two-character parts. rovanix-run passes the command-line text straight through, though. A part like "123" or "30x" makes the concatenated string longer than expected, and a check that reads by position probably looks only at the leading characters, so a valid-looking prefix gets accepted. That needs a look in CheckPersianDate. Rather than loosen or rework that shared checker, I'll require both parts to be exactly two characters after padding, which matches what the window can ever produce.

The tests belong in RefusedRunsChangeNothing, next to the existing "13/40" case. They cover an overlong month with a short day ("123/0"), a short month with an overlong day ("1/234"), and trailing junk on the day ("12/30x"). Each must yield texts::kBadFilterDate and leave nothing changed.